The playback engine only plays recordings today. Live mode does nothing useful: a live-mode engine thread ends at once, so the application cannot show or hear a recorder's live stream, record it locally, or react to a lost connection or a failed login. The engine should be able to connect to a recorder directly or through a dynamic-address server, show and play live units as they arrive, and record them to a file on request. It should report a failed start with a readable reason and pass network events to the host window. Disconnecting, switching modes and shutting down must stop everything cleanly.

Right now `Run` sends player mode to `RunPlayer`, and for live mode it just returns, as the comment there says: the live body was meant to arrive with the network client. `errorText_` is a `const char*` set to "", so the engine cannot keep an error message built at run time. `ShowVideo` decodes `unit_` and calls the display with `source_.BlockTime()`. It picks the frame-interval table from `streamVariant_`, which is the player's configured variant and not the layout of the picture actually being decoded.

I want the engine to own a `NetworkClient` and a `RecordingWriter` for its whole life, and to run a live body on the same worker thread. The client's thread fills the queues, and the engine thread drains them. `Connect` and `ConnectViaDDns` both first call `Disconnect`, then reset the decoder to the live layout (variant 2), configure the client, and share one `StartLive`. That way every call takes effect even while an earlier live view is still under way, whether it is trying to reach the recorder, is logged in, or has ended with a failed login. I could leave reuse of a running view to the client, but restarting from a known stopped state is simpler to reason about. `StartLive` starts the engine thread and then the client. If the client fails to start, it copies the client's error into `errorText_`, which becomes a `std::string` for this reason, and falls back to a generic message. It then stops the worker and returns 0. A login failure only shows up later, as a notification.

For picture display, I'm factoring the decode-and-show step out into `DecodeAndShow(data, length, time)` so both bodies share it. The player passes `BlockTime()`, and the live body passes the unit's own time. The interval table now comes from `decoder_.Variant()`, because live pictures arrive as variant 2 while the user's variant can be something else. `Initialize` gains an optional `NotificationSink*` that it hands to the client, and it sets up the writer to convert from variant 2 into the caller's variant. Live sound needs its own buffer, `audioUnit_`, sized to `kAudioEntryCapacity`. A `soundRefusing_` flag remembers that the last unit was given up, so a sound device that refuses data does not stall the thread. `WriteLiveSound` and the promise that `Disconnect` returns promptly depend on that.

Ordering is the subtle part. The client has to stop before the engine thread, so nothing gets queued behind the engine thread's back. The engine thread's exit closes any local recording. The destructor therefore calls `client_.Stop()` before `Stop()`. `SwitchMode` to player mode has to end a live view first, or the thread keeps running the live body. The host's `Shutdown` should call `Disconnect` so the client stops posting to the parent window before that window is destroyed. A recording that cannot be created should be reported only once as a notice, using an atomic `recordingNoticed_`, since failures come from the engine thread while start and stop come from the UI thread. The live view itself keeps going. The writer locks itself, so both threads may touch it.

On the client side I'm adding an auto-reconnect switch, on by default. When it is off, a lost or silent connection ends the run and posts `kNotifyServerClosed` once. The engine just forwards `SetAutoReconnect` and `AutoReconnect`, and exposes `Client()` and `Writer()` for key commands and status.

Tests should cover the following. A second `Connect` while one is live restarts cleanly and returns 1. A failed client start returns 0 with non-empty `ErrorText`. `Disconnect` returns promptly even with a blocking sound sink. Switching to player mode after a live session lets the player run. A failed recording path produces exactly one notice while pictures keep showing. The frame interval follows the decoded variant rather than the configured one.